The inference sampler's tests each carry their own copies of the same helpers: a mixed read generator, read-flip and per-SNP count extractors, and the loop that loads reads onto the two haplotypes. These copies have started to differ, for example in the type of the flip vector and in how reads are built. They should share one definition so the tests exercise the same inputs and stay consistent.

Today the ReadSides test file has a private mixedReads, which draws with veltaRand() and builds single runs, gapped pairs, 300-call reads and repeated calls. It also has its own flipsOf and a statesOf that reads counts straight from the haplotype. The FlipPasses test builds its 1300 reads another way (a random 1–6 call run or randomReadLine), keeps its own countsOf, and has a flipsOf that returns unsigned char. Both tests repeat the assignRead loop that puts flip 0 reads in the first haplotype and flip 1 reads in the second. I will declare mixedReads, flipsOf, countsOf and loadSides in the shared velta_test helper header. That needs <utility> for std::pair and a forward declaration of Haplotype, since the header only takes references to it.

The tests then bring countsOf and flipsOf in with using-declarations. Switching FlipPasses to mixedReads changes its reads. The passes are still compared against plain draws on the same reads, so that comparison holds, but the test needs re-running. Its expected draw count stays draws + reads.size(). flipsOf now returns int in both tests, so the comparisons must still match types. statesOf can be rebuilt on top of countsOf.